When a script fails, the job log shows the interpreter's whole report, call stack and all, where one plain sentence would do. When the device stops answering partway, the failure reason is whatever the script made of the missing bytes, which misleads the user about what actually went wrong. Also, a save-memory backup is always named after the file being written, and the caller cannot choose a different name or timestamp for it. The log and the reason should say what really happened.

Today forward() records error_of(text) in last_error_ but still sends the raw text on. It goes to job_.log, or for held lines into held_ and job_.details. So the visible log repeats the interpreter's full report. I want the log to carry only the extracted error, and the full text to go to details once, alongside the call stack. The trap is the held path, which already emits details for every line. If the error branch also emits, an error line would reach details twice. So on that path I emit only when there is no error. held_ and last_line_ should store the shown text, not the raw report, so that a later flush or a fallback reason reads cleanly.

In pass_failed() the reason is last_error_ or else last_line_. When the device stopped answering, the script usually goes on and reports some error about bad data, and that becomes the reason. If worker_.device_fault is set, I use a fixed message that the device failed a request and the operation is incomplete. I check it before last_error_, because the script's interpretation is secondary.

For the backup in write_ram(), the request probably needs to name the backup separately from the target file, so I take request_.backup_as when it is set and otherwise request_.file_path. I pass request_.backup_stamp through to store_backup, whose signature I still need to check. The failure message should name the path actually used. Tests should pin down three things: an error line appears once in the log as the short form and once in details as the full text, in both held and live modes; device_fault overrides a script error as the reason; and the backup lands under the chosen name.